Reading big XML files builds trees of millions of nodes, and each node costs far more memory than it needs. Every element carries a full attribute list with empty containers for its name index and look-up map, a child list even when it is a leaf, its own indentation string, and its own copy of the error handler taken from its parent. Most elements have no attributes and no children, so this is mostly waste. Per-node memory should shrink sharply while behaviour stays the same: attribute look-up, name keys, indentation output and which handler a node reports through.

Right now every TLhXMLNode embeds a TAttribList holding a vector of items, a vector of folded names, an unordered_map from folded name to position, a name-key string and a flag. It also embeds a TLhXMLNodeList holding a vector, a std::string FIndent, and a TXmlErrorEvent, which is a std::function copied from the parent when the node is made. All of these take their full size even when empty. An empty unordered_map, two vectors and a string make the attribute list alone several pointers wide. The std::function copy repeats the same handler down the whole tree, and the indent string grows with depth. For a tree of leaves without attributes, nearly all of this is unused.

For the attribute list I want one pointer per node. Everything moves into a TBody that is allocated when the first item is added or a name key is set. The name index and the long-list look-up map go into a separate TIndex inside the body, made only when BuildNameIndex runs or the list grows past the look-up threshold. Because TIndex is only declared in the header, TAttribList needs an out-of-line destructor, and the unordered_map include moves to the source file. The readers must handle a missing body. Count returns 0, HasNameKey and HasNameIndex check the pointers, and NameKey returns a reference to a static empty string. Writers go through Body(), SetNameKey and ClearNameKey, so SetValue on a NAME item and NameChanged no longer touch the fields directly. RebuildLookup dereferences the index, so it may only be called once the index exists.

The child list gets the same treatment. It holds a unique_ptr to the vector, and Add allocates it on the first child. Count, Extract and Clear have to accept a null pointer.

For indentation I store a level instead of a string. It is set when the node is linked under a parent, and Indent() builds two blanks per level. That changes Indent() from returning a const reference to returning a value, so any caller that keeps a reference or pointer into it needs a look. A node made with a parent but never linked keeps level 0, and a detached node keeps its last level. That matches the old string, as far as I can tell.

The error handler becomes TXmlErrorHandler, a counted share of one immutable event. A node made under a parent with the parent's handler shares it rather than copying it. SetOnError builds a fresh handler and drops the old share, so nobody sees a change in place, and sharing behaves like the copies did. The count should be atomic, since trees may be released on other threads. One subtle case is a handler that gives its own node a new handler while it is running. ReportError has to hold its own share for the length of the call, or the running event is destroyed under itself. I also reorder the members so the level and the FFilling flag sit together ahead of the pointer, which avoids padding.

Tests should pin down several things. Children keep the handler they were made with after the root changes its own. A node without a handler takes the root's at report time and keeps it. A node's own handler serves only that node. A handler outlives the document while a detached node still holds it. A handler that replaces itself mid-call works correctly. Indentation grows two blanks per linked level. Finally, the attribute list should be stepped through adds, renames, deletes and clears beside a plain model, including lists long enough to build the look-up map.